Orders taken on the waiters' phones do not behave like orders taken at the desk. A waiter's send or cancel prints a ticket, but no live events reach other screens, the kitchen send time is not recorded, and every print is put down to an anonymous "waiter" rather than the actual person and terminal. Waiter payments print no receipt at all. The "price includes tax" setting is also applied only to receipts and orders, so payment and report figures can disagree with them. Every order action should have the same events, printing, attribution and tax handling no matter where it comes from.

At the moment `makeWaiterAPI` gives the waiter API the auth, menu, table, order and payment services, plus two one-off callbacks and a `kitchenBoard` callback. `onSendToKitchen` calls `autoPrintStationTickets` with the new item ids, and `onCancelItem` calls `autoPrintCancelTicket` for a single item. Both use `PrintOrigin{"", "waiter"}`. Nothing else happens: no `broadcast`, no `recordKitchenSend`, and no receipt printing after a payment. The desk goes through its own path with all of that, so the two doors have drifted apart. The tax flag has the same kind of gap. `applyStoredSettings` and `SetPriceIncludesTax` push it only into `receipt` and `order`, while `payment` and `report` keep whatever default they started with.

Adding more callbacks to the waiter API, such as an `onPayment` next to the existing two, would only repeat the desk logic a second time and let it drift again. I'd rather have a single command layer that both the desk and the waiter routes call. It is built in `startup` once `order` and `payment` exist, and it gets its side effects through a hooks struct that `App` fills in. `publish` forwards to `broadcast`. `printSent` records the kitchen send synchronously and then prints station tickets in the background. `printVoid` prints void tickets per station for the given lines instead of one cancel ticket per item. `printPayment` prints the full receipt with the closing payment's tendered and change when the order is closed. Otherwise it prints a partial receipt for the paid lines. The print origin now comes from the `Actor`'s `userId` and `terminal`, so the journal shows who acted and where. The waiter API then receives `commands` in its services, and the two ad hoc callbacks go away.

Some details matter here. The background lambdas have to capture the order, the id set and the origin by value, because the caller's references won't outlive the request. `printPayment` has to do nothing when `r.order` is empty. It also prints nothing for a payment that leaves the order open and has no line ids. That case is a payment not tied to particular items, and printing an empty partial receipt there would be wrong. The hooks capture `this`, and `receipt` is assigned after `commands` is built. That is fine as long as the hooks only run after startup, which is probably true, but the order of construction is worth a look.

Other pieces have to follow. `autoPrintReceipt` needs tendered and change parameters. `GenerateReceipt` needs the same, so the closing payment shows up on the slip. A new `autoPrintVoidTickets` is needed, and so is a `desktopActor` so the desk's `SendToKitchen`, `CancelOrderItem` and payment methods can go through the same commands as the logged-in user. `PaymentService` and `ReportService` each need a `SetPriceIncludesTax`, called in both places that read or write the setting.

Tests should cover a few things. A waiter send should broadcast an event, record the kitchen send, and print with the waiter's user id and terminal rather than the bare "waiter". A waiter void should produce void tickets for the sent lines. A payment that closes the order should print a receipt carrying its tendered and change. A partial payment with line ids should print a partial receipt, and one without line ids should print nothing. Turning the tax setting on or off, and reloading stored settings, should change how payment and report totals are computed.